The app sources are formatted inconsistently. Include blocks are not alphabetized, and window-flag and other long calls wrap at a narrower width than the rest of the code. This makes diffs noisy and reviews slow. Everything should follow one formatting style across the project.

Right now selfTest's include block lists app/selfTest.h and app/App.h, then the widgets headers, and only after those app/Version.h and app/updateWindow.h. That breaks alphabetical order within the quoted group. The constructor's setWindowFlags call splits Qt::WindowCloseButtonHint onto a second line, even though the whole expression fits within the longer line width the project now uses. updateWindow, Window1 and Maintenance have the same issues, and Help has the same window-flag wrap, so this is a codebase-wide reflow and not a one-file tweak. I'll apply the same rules everywhere.

For this file I move the two app headers up beside App.h, keeping the own header first and the Qt angle-bracket includes after the quoted group. I also join the window flags onto one line. The flags, title, createControls and StaticText2_Open calls stay the same in content and order, so behaviour doesn't change. A build check is enough. A formatter check would keep the layout from drifting again.